When a view is zoomed in far enough that both atoms of a bond project beyond the picture's sides, the bond between them still crosses the middle of the picture and must be drawn there. A bond that passes entirely outside the picture must leave it untouched. The cylinder drawing is being reworked for speed, so this case needs to be pinned down by a test. A shortcut that skips or clips a tube by its end points would otherwise blank out bonds at high zoom without anyone noticing.

The existing DrawCylinder test checks a tube whose ends sit inside the picture: where it starts, where its front is, and where it stops. Nothing checks a tube whose two ends both fall off the picture. That is the case most likely to break once the rasterizer starts tracing a tube's disc ahead (the new discDepths_ scratch) or culling by end points. A check like SquareOutside on each end would wrongly drop it.

I build a small scene rather than calling the rasterizer directly, so that projection and RenderFrame are exercised together. There are two carbon atoms at x = -1 and 1 with radius 0.3, joined by bond {0, 1, 1}. The view transform translates by 170 and scales by 300 pixels per angstrom. After ProjectScene I assert that the first atom's picture x is below 0 and the second's is at least 340, so the premise is checked rather than assumed.

The expectations cover three points. At (170, 169) the tube is lit, and its red equals its blue, which shows it is the white tube and not the red atoms bleeding in. At (10, 160), near the left edge, it is also lit. At (170, 120), well above the tube, the pixel stays black.

For the passing case I move the scene 40 pixels above the top. I then compare the colour buffer against a render of the same view with the bonds cleared. Comparing whole buffers catches any stray pixel anywhere, not just at the points I think to probe. It probably also stays deterministic: the atoms are off the picture too, so neither render should draw anything that would draw dither values differently.